The robot can already be told to run a single e-mail cycle and then stop, which is handy for scripting and testing. There is no matching way to run just the web side, meaning the interval script, once and then exit. Today that only runs on its timer inside a long-lived process. Please add a `--web-once` command-line option that performs one web cycle and ends, and list it in the usage text alongside the other options.

The entry point parses arguments into an Options struct that holds home, headless, once, setPassword and the leftover arguments. The usage text lists --home, --headless, --once and --set-password. After the window is built, if it has not already ended, main schedules frmOVGate::RunOnce on a zero-delay single-shot timer when once is set, then enters app.exec(). Nothing does the same for the web cycle. That is the gap.

I'll add a webOnce boolean, parse "--web-once" in the same else-if chain, and document it in printUsage and in the header comment. In main it goes after the once branch as an else-if that queues frmOVGate::RunWebOnce the same way. Using QTimer::singleShot(0, ...) keeps the run inside the event loop, as RunOnce is. I'm assuming RunWebOnce runs one cycle of the interval script and then ends the application. That slot still has to be written on frmOVGate, probably modelled on RunOnce, so it runs the web cycle and then closes. I chose else-if on purpose: if both --once and --web-once are given, --once wins instead of both being started. It may be worth documenting that, or rejecting the combination.

The header comment and the printUsage string both repeat the full command line, so I'll keep them in step. A test should check that --web-once is accepted and not reported as an unknown option, and that the process ends after one web cycle. It should also check that --once alone still runs only the e-mail cycle. If the window has already ended, nothing is scheduled, and that stays the same.